The MD5 and SHA-256 file checksum calls open whatever path they are given. If that path is a FIFO with no writer, or a device, the caller hangs. A folder is also not handled consistently, because whether it opens as a stream depends on the system. Both calls should hash only regular files, still following a symbolic link to one. A FIFO or device should give a prompt failure instead of a stall. A folder, FIFO or device should be logged as a read error, while a missing file keeps its current open-failure message.

Right now `Md5File` and `Sha256File` open the path with a plain `std::fopen(path, "rb")`. On a FIFO with no writer that call blocks, and a device is opened and read just as blindly. On a folder the result depends on the platform: the open may succeed and the read then fail. Either way the callers can see a hang, the "fopen failed" / "failed to open" message, or a read that fails. The charset validator and the config reader have the same problem, and they are moving to the platform layer's regular-file stream opener. These two functions should use it too, with `plat::AtLink::kFollow`, because the caller names this path and a link there may lead to the file.

That opener uses a non-blocking open, so a FIFO is detected by its type rather than by waiting. It accepts only regular files, and it reports a folder as EISDIR and any other kind of file as EINVAL. I will keep a small local wrapper for the open and a check on those two errno values. I will test errno straight after the failed open and before anything is logged, so the log call cannot change it. In the not-a-file case each function logs "koxMD5Sum: encountered an error reading '%s'" or "koxSHA256Sum: encountered an error reading '%s'" and returns 0. `Md5File` has already zeroed the digest by then. ENOENT and other failures still reach the existing open-failure log. The file needs `<cerrno>` and the fd_file header.

Tests should cover four cases. A FIFO with no writer must return 0 promptly, with a zeroed digest for MD5. A folder must produce the read-error message. A symbolic link to a regular file must still hash correctly. A missing path must keep the old open-failure message.